A Release build with GCC 12 produces a -Wrestrict warning in the SVG writer, where pixel-centre coordinates are prefixed with a path command. The warning is noise, and under warnings-as-errors it would break the build, even though the SVG output is correct. Release builds on GCC 12 should compile cleanly, with the SVG text exactly as it is today. While touching the tree, the render-option parsing source should also match the project's formatter settings, which appear to use a 100-column limit. No parsing behaviour or message may change.

The warning comes from the SVG writer. Centre returns a temporary string, and callers write things like m_path += "L" + Centre(...). GCC 12's -Wrestrict misfires on that concatenation in optimised builds. I would rather not suppress the diagnostic with pragmas or build flags, because that hides it everywhere. I plan to restructure the code so the pattern disappears. The helper becomes AppendCentre, which appends x, ".5,", y and ".5" to a caller-supplied string one piece at a time. Call sites append the 'M' or 'L' character first and then call it. The polyline point list gets the same treatment. The output characters and their order stay identical. It also saves a temporary string per point, which helps with deep curves that build long paths.

The option-parsing file gets only a formatter pass, and it has no functional change. Several lines run past the 100-column limit: the ParseInt call to ParseInteger, the intInto lambda, the "--draw" entry in the setter table, and the "--seed" lambda with its int64 bounds. Each gets wrapped. The "nothing to write" condition goes the other way, because it can be packed more tightly, with options.strPngPath.empty() && now ending exactly at column 100. Every expression, bound and error string stays as it is. That includes "bad value '...' for ..." and "nothing to write: give -o, --trace or --svg (see --help)".

For edge cases, I need to check that AppendCentre still handles negative coordinates the same way. It does, because std::to_string of a negative int gives "-3", so the result is "-3.5", as before. The pending-move logic in LineTo is untouched: the 'M' is emitted only when m_bPendingMove is set or m_path is empty. Any other callers of Centre elsewhere in the project still need a look, because renaming it will break them.

Tests should pin down that the SVG output for a known render is byte-identical, including a path that opens with M, a run of L segments, and a polyline's space-separated points. For the parser, the existing cases should pass unchanged: --seed at the int64 extremes, --draw, integer options at int limits, and the "nothing to write" error. The real check for the warning is a GCC 12 Release build with no -Wrestrict output.